The instrument simulator writes its console messages to standard output through several separate text streams: one each in the TCP and serial instrument code, and another that main creates for itself. Each holds its own buffer and settings on the same stdout, and the same helper is copied between files. I want the whole simulator to print through one shared stdout stream, so that messages from startup, the serial side and the TCP side all pass through the same buffer, and so that a future change to output handling is made in one place. The wording of the messages stays as it is.

Today the TCP instrument file has an anonymous-namespace out() that returns a function-static QTextStream on stdout. The serial instrument file has an identical copy, and main builds a local QTextStream out(stdout). Every message the instrument code prints, such as "wrong access string, connection closed", the "request " line, the serial command echoes and the abandoned-transfer notices, ends with Qt::endl and so flushes. Whatever main writes goes through a third, independent buffer. Because each message is flushed, ordering probably holds in practice. Still, three buffers on one file descriptor is fragile: any write without endl can sit in one buffer while another stream's text goes out first.

I will add a small shared header that declares sim::console(), returning a reference to a single static QTextStream on stdout, with its definition in a matching source file. The other option the code suggests is leaving out() in each file, or moving it into a header as an inline function. Copies keep the duplication and the separate buffers. A header-only static would still give one stream per file if it is declared with internal linkage, so I want one out-of-line definition. main keeps its variable name by binding QTextStream& out = sim::console(), so none of its existing uses need to change. The instrument files drop their helpers and the QTextStream include, include the new header, and call console() where they called out(). Every message text stays exactly as it is.

The new source file has to be added to the simulator's build target, which I still need to check. Console.h must include QTextStream itself now that the callers no longer do. While I am in these files I will also run the formatter over them and over the communication tests. That only rewraps long lines, splits one-line function bodies and sorts includes, and it changes no behaviour.

For testing, the end-to-end simulator tests that run the process and read what it prints should pass unchanged. It is also worth confirming that the startup text from main and a later "request" line from the TCP side come out in the order they were written.